The timetable quality figures (student and teacher gaps, a subject repeated in a day, short days) are counted from the display grids today. Counting them on the placed hours instead would give the same figures for any solver's result. The grids still need their gap marks so the reader shows free periods between lessons.

Right now the quality header declares measureQuality, which takes the Timetable and walks each Grid's cells. Its helpers plainSet and optionSet build one set of students per whole group or per option, and countGaps counts the free teaching periods between lessons inside one frame. measureQuality returns a Quality struct and also fills Grid::gaps. That puts two jobs in one place. The figures are bound to the grid layout when they belong to the placed hours. So the counting moves to tables/timetable_quality.h (TimetableQuality, worked out on a PlacedTimetable). In timetable.h, Quality becomes an alias for that type, so code that reads the figures keeps compiling.

What stays here is marking the gaps in each grid. I'm renaming the function markGridGaps and making it return void, since it no longer counts anything. It has to apply the same gap rule as the figures: breaks are not gaps, and a frame change such as a teacher's morning and evening shifts is not one either. The header keeps the human sentence for quality. readTimetable and the Grid::gaps comment need to follow the new name. The test moves to the placed hours and should pin two things: options are counted with their whole group's lessons, and the Recreo period and the M/T frames yield no gaps.